The recording path encodes each record's fields twice: once to measure them and once to write them, even when the record easily fits the stack room. That costs time on a hot path. Small records should be written in a single pass, with identical bytes and wide size.

Right now the room-taking encode_fields always runs put_plain over a SizeBound first. It uses bound.bytes to decide whether the stack room is big enough, and takes bound.wide to fill in the result. Only then does it run put_plain again over a Writer. In the common case that sizing pass is wasted work. I can decide whether the record fits from a cheap upper bound built only from text lengths and entry counts. The wide size, though, still has to come from somewhere. So I'll add a WideWriter that inherits from Writer and adds up the same amounts SizeBound counts: 1 per byte, 4 per varint, 8 per word or raw64, and 4 plus the length per string. When the cheap bound exceeds the room, I still run SizeBound to size the overflow exactly.

The risk is that WideWriter drifts from SizeBound, or that the bound comes in too small and a record runs past the room. A randomized test should pin down several things. It should use names up to several hundred bytes, extreme int64 values, and every param kind. It should check that the appended size never exceeds size_bound. It should also check that the room encoding matches the appended encoding in bytes, has_nan and wide, and that wide agrees with record::wide_size.